When a past order is being cancelled and I open the per-order products window from the reject window, it lists the products of whatever order is current, not the one being rejected. The window should show the products of the order being answered, so the right items get marked.

Right now FilasListaProductos(tipo) always builds its rows from estado.Pedido, the current order. It loads an empty menu cache or renews the sold-out marks of a loaded one, and only then reads estado.Pedido. The reject window can be answering a past order, and that order has its own products, so the per-order list comes out wrong. Also, estado.Pedido is read after the menu requests wait, so the current order may have changed by then. I'll add an optional const Pedido* that defaults to nullptr. The function copies the order it will use, either the given one or estado.Pedido, before loading or renewing the menu. The default keeps existing callers working.

The order passed in is only a pointer, so FilasListaProductos copies it at entry rather than keeping the pointer. The header only needs a forward declaration of Pedido.

CargarListaProductos gains the same optional parameter. Escritorio::AbrirProductosPedido passes VentanaRechazar().PedidoRespondido(). A test should check that a past order's products appear even when estado.Pedido differs, and that a null argument still uses the current order.